The Potree octree tests write a separate temporary data set to disk for each test, even when two tests only need the same kind of data. The geometry/unit-scale test and the point-iterator test each write their own data set and open their own octree, so that setup runs twice. The wanted outcome is one test that writes one data set and checks both things: geometry that follows the unit scale, and iterators that walk either every point or only those inside a shell. Coverage must not drop, and the suite should do less repeated setup.

Right now `GeometryFollowsTheUnitScale` writes a "geometry" data set of 500 points. It opens an `Octree::Octree` at scale 1.0 and compares bounding cubes and node vertices in metres and millimetres. `PointIterators.AllPointsAndThoseInsideAShell` then writes an "iterators" data set of 2000 points and opens a const octree on it. It counts what `allPoints` yields against 2000, checks that the points from `allPointsInside` lie inside a `BoxShell` over the lower octant, and checks that a spacing coarser than the octree's stops at the root. Both tests pay for writing a data set and opening a tree. Related test files are being consolidated the same way, so I am merging these two.

I'll write a single data set and use it for both halves. The iterator checks depend on the exact count (`EXPECT_EQ(all, 2000u)`), so the merged data set has to hold 2000 points. The geometry checks seem to care only about relative values: the child cube against the root cube, equal sizes in metres and millimetres, and `position(5).y()` scaled by 1000. Raising the count from 500 to 2000 should therefore not affect them. I still need to read through the geometry half for anything that quietly assumed 500, such as the root node's size.

The ordering is the subtle part. The geometry half switches the octree to millimetres, and the iterator half assumes metres. Its shell is built from `cube.min()` and `cube.center()`, and it compares the coarse spacing with `octree.spacing() * 2`. So before iterating I call `octree.setUnitScale(1.0)`. That means the octree can no longer be const, which it already isn't in the geometry test. I can reuse the `cube` computed at the start, because it was taken at scale 1.0. I create the `OctreeNodeCache` only after the reset, so no entries loaded at the millimetre scale can end up in it. If the cache were created earlier and shared, the in-shell assertions could fail for the wrong reason.

`BoxShell` has to be defined before the merged test, so it moves up next to it, still with the same `boundingBox` and `isInside` members. The old `PointIterators` test goes away entirely. The visibility test between them stays as it is. The merged test gets a name that describes both halves, so a failure still points at the feature that broke.

The merged test has to keep everything the two tests checked. The full walk yields exactly 2000 points and leaves the root in the cache. Every point from the shell walk satisfies `shell.isInside`, and their count is strictly between zero and the total, which shows the filter really filters. At twice the octree's spacing, the walk yields exactly as many points as the cached root holds. Since these checks now run after a unit-scale round trip, they also confirm that going back to scale 1.0 fully restores metric geometry for the iterators. That was not covered before.

One edge case: with 2000 points, the lower octant still has to contain some but not all of them. That was already true for the old 2000-point "iterators" data set. It should hold here too, provided `writeDataSet` creates points the same way whatever the name, which I still need to check. If it varies the points by name, the strict bounds on `inside` may need another look.